When a font file can't be loaded, the game fails without saying anything. This happens when the file is missing or when its contents don't parse as a font. The user gets no hint about which file is at fault or why. A load failure should name the file and give the reason, the same way other data files are expected to.

Right now font_load builds the path from env_font_dir's prefix, the given name and ".OVF". It then calls host::read_file. If that returns nothing, or if font_parse rejects the bytes, font_load returns 0 with no message. So a wrong FONTDIR setting and a damaged file both come out as the same unexplained zero. The same gap exists in the cursor, picture, species and settings loaders, and they all get the shared reporting from lib/report.h, so fonts should use it as well rather than having a separate logger.

I'll keep the path in the existing `file` string and pass it to report_file_problem in both failure branches. When the file is missing, the reason comes from report_missing(env_font_dir(), "FONTDIR"), which probably explains the directory setting. When the file won't parse, report_unreadable(bytes->size(), "font") says what kind of file it was and how big. The return value stays 0 in both cases, so callers don't change. The existing try block still covers the code. A test should check that a missing font and a garbage .OVF each produce one report naming the full path, and that a good font produces none.